Setting up the sample-rate converter with a very large maximum block size can go wrong silently. For a downsampling ratio, the input line length is the maximum frame count plus history plus up to one ratio's remainder, and that sum can run past what 32 bits count, wrapping to a small number. Even short of wrapping, it can exceed what the circular buffer can hold. Setup should refuse such requests with the usual failure instead of building a line too short for the blocks it promises to accept. Otherwise later processing writes beyond the buffer's real capacity.

Right now `setup` works out `lineLength` as a `std::uint32_t`. When downsampling it is `mMaxInputFrames + mHistory + (factor - 1)`, and `mMaxInputFrames` is `maxFrames` unchanged. With `maxFrames` near `0xffffffff` the sum wraps. `mMaxInputFrames` keeps the huge value, and `mMaxInputFrames == 0` does not fire. So `QSDCircularBuffer` gets built with a tiny length while the converter advertises huge blocks. A value like `0x7fffffff` does not wrap, but the line still comes out far above the 1 GiB a ring holds. That needs a look in the buffer class, but either way the line cannot take what `mMaxInputFrames` promises. Upsampling divides by the factor first, so it is less exposed, but the same sum applies.

I will compute `lineLength` as a 64-bit value in both branches, so the sum cannot wrap. Then, after the zero-frames check, I refuse any line whose float bytes exceed 1 GiB, using the same "failed to alloc source buffer!" message the allocation path already uses. Setup then fails the same way whether the buffer cannot be built or the request is too big to try. The bound uses `>`, so exactly 1 GiB is still allowed. Past the check the length fits easily in 32 bits, so narrowing it to `std::uint32_t` for the constructor is exact. Relying on `bad_alloc` instead would not catch a wrapped length, because that allocation succeeds and is simply too small.

I am also rewording the comment above the whole-ratio and minimum-phase refusals to say plainly why only those filters are built. The refusal test gains two downsampling cases, 192000 to 48000 with one channel. One uses `0x7fffffff` frames, too long for a ring, and one uses `0xffffffff`, which wraps 32 bits. Both must fail setup and produce nothing afterwards.